When installed, the program makes its settings and data folders, and any missing parents under the user's XDG folders, with whatever permissions the umask gives. The XDG base-directory rule asks that such folders be closed to others (0700). Other places that make folders, such as the meter's stats folder and a fallback runtime folder, need the same behaviour.

Today CreateProgramFolders loops over folders.config and folders.data and calls fs::create_directories on each. That call cannot set a mode, so every folder it makes is opened as the umask says. I want a helper in this header that makes a folder and its missing parents. It should take a `closed` flag and, when the flag is set, make each new folder 0700. CreateProgramFolders would pass folders.installed. The meter's month-file parent and the single-instance private folder need the same, so the helper is public and not buried in the source. When not closed, it keeps calling create_directories.

For the closed case I walk the lexically normalised path, calling mkdir with 0700 on each part and treating EEXIST as fine. Folders that already exist keep their mode. Because a file in the way also gives EEXIST, I finish with an is_directory check and report not_a_directory if that check fails without an error of its own. A test should check that a deep path comes out 0700 at every new level, that existing folders are left alone, and that a file in the way fails.